The INI file class writes values and names exactly as it receives them, so what goes in does not always come back out. A recent file name that contains a line break can add lines, keys or whole sections to the settings file. It can overwrite settings such as GraphTimespan or push entries out of the recent list. Names with blanks at either end, or names that start with a quote, read back changed. Any value written should read back exactly as written and leave the rest of the file alone. Section and key names that cannot read back as themselves should be refused, and the caller should be told so.

Today `Load` trims each value and strips one pair of matching single or double quotes. `Text` writes `key=value` with the value just as it is stored. `WriteString` takes any section, key and value and returns nothing. So a value with a newline breaks into several lines when the file is written. The next `Load` then parses those lines as new keys or a new `[Section]`. Because the first of two equal keys wins, an injected `GraphTimespan=99` under a repeated `[Settings]` could also shadow or confuse things. Leading and trailing blanks vanish on reading, and a value like `"/quoted.rec"` loses its quotes. Recent file names come from the file system, so all of these can really happen.

I see two ways to fix it. I could reject bad values, as I will for names, but a file name is legitimately allowed to hold such characters, and the recent list must keep it. So I quote the value, and only when needed. `NeedsQuotes` is true for any control character, for blanks at either end (measured against `Trim`), and for a leading `"` or `'`. Plain values keep being written unquoted, which keeps existing files and diffs readable. Inside double quotes I escape backslash, double quote, \n, \r and \t, and write any other control byte as `\xHH`. The whole quoted value then sits on one line.

Reading has to match. `Load` already strips the pair of quotes, and now only a double-quoted value goes through `Unquote`, while single-quoted values keep their old literal behaviour. `Unquote` decodes just the escapes `Quote` writes. A backslash followed by anything else stays as it is, and so does a trailing lone backslash. That way hand-written files with Windows paths in double quotes keep every backslash that does not start one of those escapes. `\x` needs two hex digits to follow, or it stays literal too. A value that starts with a single quote is still written in double quotes, because that form is the one that round-trips.

Names cannot be quoted, since the parser doesn't unquote them. So `WriteString` now returns bool and refuses bad ones. A section is refused if it is empty, holds a control character, has blanks at an end, or contains `]`. A key is refused if it is empty, holds a control character, has blanks at an end, contains `=`, or starts with `[`, `;` or `#`, because those lines would read as a section or a comment. The check comes before `FindSection`, so a refused call creates no empty section. I need to look at every caller of `WriteString` and at the header, plus any wrappers like `WriteInteger`, to see whether they should pass the result on. The declaration must change to bool.

Separately, the desktop entry writer adds the previous default handler taken from mimeapps.list. It builds its text by hand, not through this class. There I'll keep that key only when it has no control characters.

The test should add a set of tricky names to the recent file list: a plain one, one with newline plus `[Settings]` plus `GraphTimespan=99`, one with blanks, both quote kinds, backslash sequences, a tab and `\x01`. Then it reloads them and checks the list matches exactly. It also checks that the sections are still just Settings and Recent Files, that GraphTimespan stays 12, and that the key count equals the number of names. It confirms the plain name is written unquoted. Finally it asserts that `WriteString` refuses `A]B`, `k=1` and `k\n[X]`, and that no section `S` appears.